Two kinds of timing trouble are not told apart reliably, and the tests do not guard either. When the driver's sample position jumps far backwards, well behind where the recording began, the recording should count that as a re-base and keep writing the following block. It should not treat the jump as an overlap. Separately, once the host loses switch records, that loss should be reported a single time. Later records must still be judged normally, so a real driver gap after the loss is still counted as a gap and a late switch.

The recording test already covers a forward jump of a minute, which counts as one re-base. It also covers a small step back, which counts as one overlap of `frames`. Nothing pins what happens when the position goes a long way backwards, here two minutes back, which puts it a minute before the starting position. Such a step is probably just as much a discontinuity as a forward jump. If it were taken as an overlap, the overlap count would swell and block 10 could be trimmed or dropped. I want the test to pin both points. After draining and capturing block 10 at that position, `rebases` must be 2, `overlapFrames` must stay at one block's worth, `lostFrames` and `driverGapFrames` must not change, and the file must end with 9 and then 10.

The probe test currently stops right after the record that carries the host's loss forward. It checks that two records were lost and that the loss is not mistaken for a driver gap or a late switch. That leaves open whether the loss keeps colouring the records after it, for example whether later records with the same loss field are recounted or excused. So I extend it with records 7 and 9, which skip 8, both carrying the same loss value of 1. I widen the summary window to 10 periods. `hostLostRecords` must stay at 2, which shows the loss is told once. The skipped switch must show up as exactly one gap and one late interval, which shows the earlier loss does not hide the driver's own gap.

If either expectation fails, the re-base classification or the probe's handling of the carried loss field needs fixing, not the test. I still need to look at how the sink decides between overlap and re-base, and at how the probe diffs the loss field between records.